When a whole disk is scanned, the pipeline decides which found partitions to build by matching them against the disk's listed partition-table entries. Those entries only know classic partitions. Dynamic volumes that sit on the disk are ignored, such as a simple volume or a mirror plex. Their file systems are then matched only by accident, or the pipeline falls back to the suggested partitions. The match should work from the unified device list. Any listed entry that keeps its whole volume in one piece on this disk should count as a place, in list order. Entries on other disks and pieces of spanned volumes should not count.

Today `ChoosePartitions` takes the chosen `entry` and the disk's listed partitions as `PartitionInfo` pointers. For a whole disk it falls back to `SuggestedPartitions()` when the list is empty. Otherwise it walks each listed partition and calls `choose` with its `fs_kind`, `first_sector` and `sector_count`, keeping each hit once. A `PartitionInfo` has no notion of which disk it lives on or whether it is part of a dynamic volume. So the caller can only hand over the plain partition table, and anything the device list knows about simple or mirrored dynamic volumes never reaches the matching.

I'll switch the entry and list types to `DeviceEntry` from the device list, in this file, the header and `BuildRootFileNode`. For each listed entry I need the single extent that covers it on the device being scanned. I'll rely on a helper, `WholeExtentOnDisk(*listed, device_)`, that returns that extent only when the entry's volume lies wholly in one piece on this disk. Reading `extents[0]` directly would be wrong: a spanned volume's first member is only part of its volume, and an extent can belong to another disk. Null entries are skipped.

The empty check has to come after this filtering. If none of the entries yields a place on this disk, the result should still be the suggested partitions, the same as an empty list today. A list made only of other disks' partitions must not produce an empty choice. Order stays the list order, and duplicate matches are still dropped by the existing `std::find` check. The rebasing of damaged boot sectors to the listed bounds now uses the extent's `first` and `count`, which for a volume are the member's start and size on the disk. The per-volume branch (non-null `entry`) no longer gets a sector count from the entry, so its match presumably relies only on the kind. The header comment should say so.

Callers change too. The mode runner needs entries built from the device list, plus a way back to a `PartitionInfo` for the deleted-files mode. Tests should pin three things. The existing disk test should still give its 50000, 2048, 70000 ordering with `DeviceEntry` inputs. A simple volume and a mirror plex on the disk should count as places. A spanned volume's piece and a partition of another disk should not.